The search engine's state is open to every front end, and each one reaches straight into it. The companies dialog reads the program directory, compares the run state against idle, walks the job-site list and takes the HTTP machine as raw members. Other front ends do the same, and the command-line workspace even sets the run state itself after loading things by hand. Front ends should use the engine only through its own narrow interface, so the engine alone decides how its state is set up and changed. The dialog's behaviour must stay exactly as it is.

Today TCompaniesForm treats engine_ as a bag of public fields. Refresh, AddClick and RemoveClick pass engine_.ProgramDir to ReadWatchList, WatchCompany and UnwatchCompany. ReloadSites, AddClick, RemoveClick and CheckClick each refuse to act unless engine_.RunState equals rsIdle. AddClick hands engine_.Sources to WatchCompany. CheckClick searches engine_.Sources for a site with a board whose Title matches, then builds a query from engine_.Machine and queues it there. Nothing stops any of these callers from assigning to those fields. Elsewhere one already does: the workspace's Open assigns rsIdle by hand after calling LoadSources, LoadSearches and InitMachine itself.

That is the real problem. The engine's startup order and run state belong to the engine, but they are spread across the front ends. The cure is for the engine to own its members and give out accessors: Home() for the directory, State() for the run state, Sites() for the source list and Http() for the machine. The same pattern covers ProgressRows(), Identity(), Descriptor(), OptionsBox() and SearchList() in the other front ends. A single Start() replaces the hand-rolled startup sequence in the workspace. I considered passing the dialog only the pieces it needs, such as the directory, the sources and the machine. But it also needs the run state and LoadSources, so it would still hold the engine, and the other front ends would keep their direct access. Making the front ends friends of the engine would keep the coupling and only hide it. Accessors are the smallest step that puts every caller on the same footing.

The accessors' return types matter more than the renaming. CheckClick stores &engine_.Sites()[i] and captures that pointer in the query callback, which later calls Checked with a TVelaSource&. So Sites() must return a reference to the engine's own list, not a copy; a copy would leave the pointer dangling. WatchCompany probably updates the list it is given, which is another reason it needs the live object. Http() must also return the engine's machine by reference, or the query would go to a temporary and never complete. The workspace even sets CAFile through it. The update form assigns to Descriptor(), so that one needs a writable reference as well. State() can return by value, because this form only compares it.

Calling Sites() up to four times per loop step in CheckClick is harmless if it is a plain reference accessor. I keep the loop's shape, including the stop once a site is found, so the matching stays the same. The alive_ weak pointer guard, the disabled check button and the status messages stay as they are.

All the other users of the engine have to move in the same pass: the CLI front end's progress drawing and keyword translation, RunSourceUpdateOnce, the workspace's Open, destructor and SelectNumber, the companies commands' CompanySites, Add and FetchBoard, and the update form. Once the fields are hidden, the compiler will point out any caller I miss. I still need to check whether any other file touches these members.

Tests should pin down behaviour, not names. Checking a company should still send its query through the engine's machine and report back to the same site object. Add, remove and check should still refuse with "Wait until the search has ended." while a search runs. A workspace opened through the new startup should end up idle, with its searches loaded and the CA file override applied.